The import's staging table has moved into the temporary schema. The import test that fakes a full disk still caps the main database's page count, so it no longer makes the import run out of room. It should fill the disk where the staging table actually lives, so a row the engine refuses still fails the import with the engine's reason.

The test in the ImportBinding fixture builds 5000 long lines, reads PRAGMA page_count, and sets max_page_count to that figure plus 8. Both pragmas act on the main schema. The staging table, Import2 judging by the sample-data test, is now written to the temporary schema. So capping main probably no longer stops the import, and the test's premise that the engine refuses a row goes away. The fix is to query temp.page_count and set temp.max_page_count with the same margin of 8 pages. I also add a comment saying the staging table lives in temp.

Rewriting the test to cap both schemas would only blur which limit triggers the failure. The merge's full-disk test is being split into temp and main cases for the same reason. Here, though, only the staging writes matter. The assertions stay as they are: Import fails, and exactly one message carries the engine's reason.